The autostart location table treats COM registry keys (every CLSID, TypeLib and Interface subtree) and file-type association keys (Classes\.*) as locations of their own, each listed as if it started something. They do not start anything. A class is only looked up when some other entry names it, and an association names a class, not a command. These keys should be left out and counted, with a reason, the way TaskCache already is.

Right now AddRegistry checks a location for a Services key and folds every one into a single "Services and drivers" location. Next it sends anything under Schedule\TaskCache to table.leftOut with a reason, then goes on to the descriptive-value filter and finally adds the location. COM keys and Classes\.* drop through every check and are added as ordinary locations, which floods the table with things that are not startup points. I'll follow the TaskCache pattern and bump a leftOut counter with a readable reason, so the omission shows in the summary. Dropping them silently would hide it.

The COM match is a lowercase substring test for "clsid\*", "clsid\{*", "typelib" and "interface\*". It is broad on purpose, because these keys sit under both Classes and Wow6432Node. A looser "clsid" alone would probably also catch specific locations that do start things, such as a single InprocServer32 under a named CLSID, so I require the wildcard forms. "typelib" has no wildcard, though, so any key containing it goes. Associations need an exact match on "classes\.*", not a substring. A test should confirm that wildcard CLSID, TypeLib and Interface keys and Classes\.* land in leftOut under their reasons. It should also confirm that Services and a concrete CLSID key are still handled as before.